When the server hands back a unique chat name such as "Name#2", the profile forgets its account name. Reconnects then log on as "Name#2", and profile saves are sent under that name. The account should always log on and save by its own name, with the server-given name used only in chat. Profiles also need a choice of text encoding for what they send, instead of always Windows-1252.

Today the profile record has a single Username field, and the code that handles the 0x0A reply overwrites it with the server's unique name. Everything that reads Username afterwards picks up "Name#2", including the 0x3A logon on automatic reconnect and the name in the 0x27 profile write. I'll add a separate UniqueName field for the chat identity and leave Username as the account name used for logon, create and register. The other option, restoring Username from settings on reconnect, would still send the wrong name in saves.

I'll also add a per-profile WireEncoding to the record, defaulting to Windows1252 so current behaviour holds. Senders such as the home channel join and the ProfileKeys read and write requests take that encoding. writeRequest reports how many characters the encoding couldn't hold. Every reader of Username needs a look to see whether it means the chat name. Tests should pin down that a reconnect logs on with the plain account name, that saves carry it, and that unencodable text is reported.